The benchmark that sets the floor for reading a huge "config.ini" at start-up does not measure only reading bytes. It grows a string chunk by chunk inside the timed loop, so it also pays for reallocating, copying and first-touching memory, and it runs only three iterations. That makes the comparison with the real start-up read misleading. It also says nothing when the file is missing or only partly read. The floor should time one plain read of the file into memory that is already prepared. It should report an error when the read falls short, and the header comment should say what the start-up read adds on top of that floor.

Today BM_ReadHugeConfigBytes opens the generated file on each iteration, freads it in 64 KiB pieces into a stack buffer and appends each piece to a std::string that it clears between iterations. Clearing keeps the capacity, but the first of the three fixed iterations still pays for every growth step and for faulting in fresh pages. Every byte is also copied twice, once into the stack buffer and once into the string. If fopen fails, the loop records a near-zero time and reports nothing. So the number is neither a clean floor nor a checked one, and the header comment's claim that the key bindings cost "little more than reading its bytes" rests on it.

I want the floor to be the bare read. Before timing, I stat the path to get the size and map an anonymous private region of exactly that size. I advise MADV_HUGEPAGE on it, which matches how IniFile::Load asks for large pages for its text. Then I memset the region so every page is touched outside the loop. Inside the loop there is one fopen, one fread of the whole size straight into that region, and an fclose. I choose mmap over reserving a std::string because an mmap region is page-aligned, so the huge-page advice can take effect. A malloc'd string buffer gives no such alignment, and resizing it would touch the memory in a way I cannot place as cleanly.

For edge cases, a failed stat and a failed mapping each skip with their own message. An empty file would probably make mmap fail as well, which lands in the same skip; the shapes here are huge, so that is acceptable. A read that returns fewer bytes than stat reported, or a file that cannot be opened, now skips with "cannot read the configuration" and breaks out of the loop. The region is unmapped at the end. I need the new includes for mman, stat and cstring.

The header comment changes too. It now says the bindings are read from a huge file as from a small one, against the raw read, and that what the reading adds is its memory and an index of the lines. Since IniFile::Load now refuses anything beyond MAX_LOADED_BYTES, I still need to check that the shapes ConfigPath generates stay under that bound. Otherwise the start-up benchmark would be timing a refusal. Running all three shapes should show no skips.